When filling the grid, a record that fails during processing, or that the recordset cannot step past, makes the fill loop revisit the same row endlessly and the form hangs. The fill should stop cleanly instead, with grid redrawing restored.

In FrmBrisomar::AsignarDatos each pass checks rsTabla.Eof() through CorrePasos, then runs a second CorrePasos batch that reads the fields, writes the grid cells through pon, and finally calls rsTabla.MoveNext(). The loop only exits on !sigue or end of file at the top of the next pass. CorrePasos probably stops at the first failing step and hands the failure to reporta. Depending on how that batch's result ends up in sigue, the loop can come round again. If MoveNext never ran, because an earlier step failed or MoveNext itself failed, the cursor is still on the same row and the loop never terminates.

Relying on sigue alone does not tell me whether the cursor moved. So I want a local flag, avanzo, that is set only right after MoveNext returns, and I break when it is still false. That ties the exit directly to the cursor having advanced, whatever the reported outcome was. Breaking still reaches g.SetRedraw(redibuja), so redraw is restored.

A test should use a row whose field read or MoveNext throws and check two things: the method returns, and redraw is back on. A normal recordset should still fill every row.